The hash table's removal and set operations need tighter guarantees where the probe run wraps past the end of the slots. Removing an element must close the gap correctly, so that every remaining element can still be found and each one keeps or leaves its slot as the probing rule requires. Intersect and Subtract also need care: a removal during their walk can shift a later element into a slot the walk has already passed, so that element is probably never checked and stays in the result. Both cases need to be pinned down, because these tables back the editor's node and arc sets.

The table probes downward from an element's home slot and wraps from slot 0 to the last slot. Removal then closes the gap by scanning on in the same direction. Each element it meets either moves up into the gap or stays. It stays exactly when its home lies cyclically between its own slot and the gap. That cyclic test has two clauses, one for when the run wraps past the end and one for when it does not. Any existing wrap test probably exercises only one of them. I want an 8-slot table where homes are easy to reason about: 2, 10 and 23 hash to 1, 5 and 13 hash to 0, and 8 and 16 hash to 7. With these I can build three runs that cross the end. In the first, 13 sits in slot 7 with home 0, which lies below a gap at 1, so it stays. In the second, 8 and 16 sit at or below their home 7, above a gap at 0, so they stay. In the third, 10 and then 23, both with home 1, must move up, and 23 moves across the end into slot 0.

A parameterized suite fits this best. Each case adds elements, asserts the layout before the removal, removes one element, and then checks the exact slot layout afterward. It also checks that every other element is still found and that the removed one is not. Checking the full layout, not just membership, catches an element that stays findable only by luck. The case labels become the test names, so a failure points straight at the clause that broke.

The second concern is Intersect and Subtract. If they walk the live table and remove as they go, a removal can pull an element backward into a slot the walk has already visited. Take the elements 2, 5 and 13. Removing 5 from slot 0 moves 13 from slot 7 into slot 0. An ascending walk has already passed slot 0, so it never sees 13 there, and 13 survives a Subtract that should drop it or an Intersect that should exclude it. The simple fix is to walk a snapshot of the elements and remove from the live table. I prefer that to restarting the walk after every shift or re-checking the current slot, because those approaches are easy to get wrong in exactly this wrap case.

The test builds that layout, copies it by assignment into a second table, and runs Intersect with a set holding only 2 and Subtract with a set holding 5 and 13. Both results should be exactly 2, with Count equal to 1. This also pins down that assignment copies a table correctly. The implementation of Intersect and Subtract still needs a look to confirm how it walks today.